The skinned list view is invisible to assistive technology: screen readers cannot see it, and its items can only be activated with a mouse click. It should be exposed like the other skinned widgets, and its items should be activatable without a mouse, behaving exactly as a left-click does.

Right now the list view's constructor only turns on mouse tracking. All item activation lives inside mouseReleaseEvent. There it resolves the item under the cursor and counts a click only if that item is the one stored in FPressed and the button is left. It clears FPressed, returns early otherwise, and then carries on from item->FIndex. I'll call InstallSkinAccessibility from skinaccessible.h in the constructor, the same way the popup menu now does.

To let a non-mouse path activate an item, I'm pulling the post-check body out into ClickItem(item). mouseReleaseEvent keeps its press/release/button test and forwards only genuine clicks. Duplicating the body for accessibility would let the two drift apart. Because ClickItem can now be reached from outside the mouse flow, it cannot trust its argument. It rejects null and any item that Items(item->FIndex) no longer maps back to, which covers a stale pointer after the list changes. I still need to check that Items handles an out-of-range index gracefully.

Tests should cover four cases:
- a direct ClickItem matches a mouse click;
- a null or removed item does nothing;
- releasing over a different item than the pressed one does nothing;
- a non-left button does nothing.